Texts longer than 255 Shift-JIS bytes are silently cut when a drawing is loaded. Only the longest prefix of whole characters within 255 bytes survives, and the rest is lost on the next save. This happens in both the one-byte and two-byte string forms. The info output also shows the truncated content. A drawing should keep and save every text whole at any length, so that loading and saving does not destroy data. The 255-byte limit is only a rule for how much the preview draws, and it should apply there alone. Saving twice must still give identical bytes.

Today `TShortString::Assign` first cuts every string to `PrefixWithinColumns(s, kMaxColumns)`, with kMaxColumns at 255. Only after that does it decide between the inline record of up to 254 bytes and the drawing's string store. So the store only ever holds strings up to that column limit. The loader and every reader downstream see the cut text. The writer cleans into a stack buffer sized `kMaxBytes + 1`, which quietly depends on that cap. The existing test pins the cut: each row maps content to a shorter kept prefix.

I'll drop the column cap from `Assign` and let long strings go to the store whole. I'll also add a `Take` for an already-built string so it can move in without a copy. The writer's stack buffer can no longer hold everything. It should clean short strings below `kInStore` on the stack and fall back to `WriterClean` into its own string for long ones. The 255-column rule then belongs to the preview only. I'd rather route it through one place, `DrawnPart` and `DrawnContent`, than sprinkle cuts across the drawers. Text drawing, the image-reference checks and the face name all need to go through it. Any other preview path that reads `Content.View()` or `FontName.View()` probably still needs a look.

Without a store, `Assign` still cuts to whole characters of at most 254 bytes, and that stays. The test should feed each long content, in both string forms, into a built file. It should then check that the loaded content equals the input exactly, that saving twice is stable, and that a copy still reads the content after the original is cleared, since the store is shared. The reader test and the info test change to expect whole strings.